The graphics-restore test still installs its re-create hooks through the separate per-module entry tables: the confirm panel, text backlog, config screen, save/load screen, battle, gallery and seltree each have their own. The restore code and the frame composer no longer call those tables. They now go through a single per-screen registry of draw and re-create steps. As a result this test no longer sees the calls it records. It should hook the same screens through the registry the engine now uses, so that it still checks which screens get rebuilt for each screen and scene mode.

RecreateGraphics and RebuildScene no longer call GetConfirmPanelEntries().createConfirmPanelGraphs and the other per-module create functions. They call CreateScreenGraphs with a ScreenSlot instead: kConfirmPanel when confirmPanelKind is nonzero, kTextBacklog, kConfigScreen or kSaveLoadScreen for systemScreenState 2, 4 or 5, and kBattleGame, kGallery or kSeltree for the matching scene modes. The test TheModulesAboveAreAskedByScreenAndSceneMode still assigns lambdas to the old entry fields. Nothing calls those fields now, so the expected call lists would come back empty or wrong. The debug-pane hook still goes through GetDriverEntries().forgetDebugPaneGraphs, and the restore file still includes the driver entries, so I keep that line as it is.

I'll swap each old assignment for RegisterScreenSteps on the matching slot and include presentation/screen_steps.h. The composer test registers steps as a pair with the draw step first and the re-create step second, passing nullptr for the step it does not need. This test only cares about re-creation, so I pass nullptr as the draw step and the recording lambda as the second. Leaving draw null probably matters. The registration test expects these screens to have no draw step while they are not built, so a stray draw here could clash if registry state carries over between tests. Whether the fixture resets the registry still needs a look.

The test should keep its Case table unchanged: full, confirmPanel, systemScreen and sceneMode mapped to the expected labels. That table pins the slot-per-mode mapping, so any mismatch between the old entry and the new slot will show up as a wrong label.